Several test files each define their own copy of a helper that turns a TMemTable into a vector of QStringList rows. The copies are identical in behaviour. I want one shared definition that every test uses, so the logic lives in one place and new tests don't add yet another copy.

In this test file a free function Rows(const TMemTable&) walks RowCount() and collects Row(i)->Cells() into a std::vector<QStringList>. The same loop appears in at least three other test sources. In one of them it is a free function. In the others it is a member of the fixture, static in one and non-static in another. The duplication is the whole problem. Any change to how rows are compared or printed would have to be made in every copy.

I'll move the helper into a shared test header, tablerows.h, include it in each of these files, and delete the local copies. A shared fixture base class is the other option, but it wouldn't help the files that use a free function, and a plain header is simpler. The shared Rows must keep the same signature and return type so existing call sites compile unchanged. Fixture code that used to call the member version will now resolve to the shared one, which I should check in each fixture. Other tests that still carry a local Rows probably need the same cleanup. Existing assertions that compare Rows(...) output already cover the behaviour, so no new test is needed.